Every file in the networking code defines its own private copy of the "Rova-Network" log tag as a local constant. These copies can drift apart, and one misspelling would quietly split the network logs across two tags. The network log tag should be defined once and used everywhere.

In QuicSession, an anonymous-namespace kTag holds "Rova-Network". That tag is passed to RVLogError when connection_->StartClient fails during Initialize. The same string is written out again in the QUIC crypto stream, the connection, the Kelp client and its C entry points, and the HTTP DNS resolver. Nothing makes these copies match except care. I want one shared constant, kRVLogTagNetwork, in a runtime header, platform/runtime/LogTags.h, that every file includes. I don't want to rename each local kTag to something more specific, because that keeps the duplication. An extern variable would also work, but a header constant keeps the value visible at compile time, the same as today.

Here I drop kTag, add the include, and switch the call site. kStaticPriority stays in the anonymous namespace. The message text and format arguments stay exactly the same. The shared constant must keep the exact value "Rova-Network" so existing log filters still match. A check could assert that, and another could confirm that no per-file copy of the tag string remains.